When a call refuses an empty table (no rows or no columns), or a k larger than the number of candidate seeds, the refusal record only says SIZE or ARGUMENT. Callers cannot tell these cases apart or see which count was rejected. Refusals should name these two conditions distinctly and, where a count was refused, report it.

Right now vantor_refusal_reason ends at VANTOR_REFUSAL_ARGUMENT = 5. The comment on vantor_refusal says that when a refusal is not about one value (SIZE or ARGUMENT), `row` and `column` are -1 and `value` is 0.0. An empty table and a k above the candidate count probably land in one of those two buckets today, so a caller gets no detail back. I'll add two reasons after ARGUMENT, VANTOR_REFUSAL_EMPTY = 6 and VANTOR_REFUSAL_TOO_FEW_CANDIDATES = 7, leaving the existing numbers unchanged for callers that store them. I'll also change the meaning of `value` for SIZE and the new TOO_FEW_CANDIDATES reason so it carries the refused count: a number of rows or columns, or k. Adding reasons is better than overloading SIZE because the two situations call for different fixes.

The call sites that fill vantor_refusal need a look so they set the new reasons and put the count into `value`. They should still leave `row` and `column` at -1, since neither refusal points at one cell. Tests should cover zero rows and zero columns (EMPTY with value 0.0), and k one above the candidate count (TOO_FEW_CANDIDATES with value equal to k). They should also check that k equal to the candidate count is accepted.